When writing a PDF fails, the user only reads that the PDF file cannot be written, with no hint why. The message should also give the cause in German and say what became of a file of that name: left unchanged, or possibly incomplete after being written in place.

Today the printer interface only tells the caller that output goes to a file and which file. When BeginDoc or EndDoc throws EPrinter, the printing code can only say that the PDF file cannot be written. The PDF printer does know more: whether the replacement file could not be started, whether the temporary work file failed, whether the read-back document was cut short (probably a full disk), and whether the target was already touched. All of that is lost in the generic exception text. I would rather not put the German text into EPrinter itself, because those exception strings are English and internal.

So I add a virtual Dateifehler to the printer base class. It returns an empty string by default, so printers that know no cause keep the old message. The Qt-based printer overrides it to return the text it stored just before throwing, and it clears that text at the start of each BeginDoc. Both catch sites in the printing code then build the same message from Ausgabedatei plus this cause. A test should pin down that an unwritable target produces the cause text and the unchanged-file note.